When the program runs with an empty argument vector, its error messages use the null argv[0] as the program name. Output failures are also caught only by one flush of standard output at exit. Graphs or counts lost on a full disk or a closed pipe on either stream may go unreported, and the run still ends with status 0. Any lost output on standard output or standard error should make the run exit with status 2 and a message naming the program. The capacity and internal-error messages should show a usable name even without argv[0].

Today main prints its capacity-problem and internal-error messages with argv[0] directly. With an empty argument vector that pointer is null, which is why ProgramName now gives "stable-graphs" as a fallback. I resolve the name once into program and use it everywhere. Output checking is the bigger issue. FlushStandardOutput(argv[0]) runs only after Compute returns, and it probably looks only at stdout. Yet the counts and the banner from PrintCompilationFlags go to stderr, and a failure partway through a long run is noticed only at the very end. I wrap the chosen printer in a CheckedPrinter that watches both stdout and stderr. I check once right after construction to cover the banner, and the wrapper presumably checks as graphs are printed. I check again after Compute for the final report and for printer types that emit no graphs.

Failures come back as OutputError. That exception has to be caught before std::exception so it maps to status 2 and not 3 with the "internal error" wording. Since stderr itself may be the broken stream, the message is best-effort. Normal exit becomes a plain 0, so the standard_output include gives way to checked_printer and output_error. Tests should pin down status 2 for a failing stdout and for a failing stderr. They should also check that the fallback name appears when argv[0] is missing.